When text contains a character outside the BMP that no dictionary key holds, but whose high surrogate also starts characters that keys do hold, the Chinese mapper does not treat that character as a cut. It maps the character again together with the text around it. Such characters should cut the text just as a unit that stands alone does.

In `Settle`, `MapsToItselfLength` skips the run of units that map to themselves. From the first unit that may change, the piece is widened back to the nearest unit that `StandsAlone`. Unit classes go per 16-bit unit, so a high surrogate shared with a keyed character such as 𠮷 cannot be marked as mapping to itself. Because of that, an unkeyed neighbour such as 𠮸 stops the run and gets pulled into a larger piece. The per-unit table cannot tell the two apart, and a full bitmap of supplementary code points would be large. So I have the builder write each chain's sorted, de-duplicated list of keyed supplementary code points. `ChainMatcher` binary-searches that list and rejects it as damaged unless it is strictly increasing and within 0x10000 to 0x10FFFF. The table format version goes to 4.

In `Settle`, when the moving point starts such a pair, I append through both units and continue. A lone high surrogate, or one at the end of the text, is not a pair, so it keeps the old path. For tests, the helper that maps text in pieces should also cut before and after such characters. The random chain test should include 𠮸 next to 𠮷 and a lone `\xD840`, and must still match OpenCC.